The print dialog's chart choices do nothing useful. Game flow, key moments, shooting chart, the individual shots for home and away, and the alternative shooting chart only post a "not yet" message. "Print all" also stops short of the charts. The charts should now preview like the other reports, and print all should include them. The alternative chart must follow the dialog's team and player filters, so that picking a player in the list charts that player's shots. The dialog tests should cover all of this, because the sorted player list makes the filter easy to get wrong.

Today Ok() handles the chart choices by calling NotYet with a label, and no job reaches RunReport. The test reflects that: it checks GameFlow, expects the job count to stay at three, and looks for a single message containing "Game flow". For the Hebrew edition, PrintAll is only checked loosely. At least one job, the first is BoxScoreBase, and it is not a preview. The report kinds now include ShotChart, ShotsHome, ShotsAway, ShotChartAlt, ShotList, GameFlow and KeyMoments, so the dialog can send real jobs.

The plain charts are simple. Each maps to its kind and runs as a preview with one copy. The setup's copy count belongs to the printed reports, not to a chart someone opens to look at. In the test I clear the jobs after the earlier reports and check that no message was posted, since that path must now be silent. Then I loop over the five choice-to-kind pairs, from GameFlow through IndividualAway. After each Ok() I check the last job's kind, that it is a preview, and that it has one copy. Finally the job count must equal the number of pairs, which catches both missing runs and extra ones.

The alternative chart is the real work. The player combo shows sorted names. Before, SetTeamFilter copied the names and sorted the copy, so an index into the combo could not be traced back to a player. That is why the names had no meaning beyond display. I don't want to match by name, because two players can share one. Instead the setup carries HomePlayerIds and AwayPlayerIds parallel to the name lists. I pair each name with its id before the stable sort and keep a playerIds_ vector beside playerItems_, with -1 in the "all players" slot. If the id list is shorter than the names, the missing ids become -1 rather than reading past the end. ShotFilter() then builds the options from teamFilter_, plus the id when the player index is above zero and in range. Run gains an options argument with an empty default, so existing calls stay as they are, and TReportJob carries the options through to whoever runs it. ShotChartAlt gets setup_.Copies and ShotList follows with one copy, both with the same filter.

For the test setup I give Zed id 7 and Abel id 4, in that order, so sorting actually reorders them. Item 2 is then Zed, and the expected id 7 only comes out if each id stayed with its name. I assert two jobs: the alt chart with three copies and ShotPlayerID 7, and the shot list with the same id. Then I switch to team 2. That resets the player filter to 0, so the next chart must have ShotTeam 2 and ShotPlayerID -1, which shows that a stale player choice does not carry across teams.

For print all in the Hebrew edition, I pin the exact sequence: BoxScoreBase, GameFlow, Quintet, ShotsHome, ShotsAway, none of them previewed. Checking each index with its position streamed in makes a failure point at the wrong slot.

Beyond the presenter, the real dialog needs its setup filled with ids from the game, which is what PrintDialogSetupFor is for. Whatever runs the report also has to pass the options on to MakeReportWith. Those paths still need a look once the presenter is settled.